The settings layer still uses Windows-registry names (registry_meldora.h, ERegistryEnhanced, MakeMainRegistry) even though settings no longer live in a registry. Callers such as the chat window should use names that describe a settings store, so the code reads honestly and stays easy to port.

Today the chat window includes store/registry_meldora.h. In its destructor it wraps the write of its place (Chat\Height, Chat\Width, Chat\Left) in a try that catches ERegistryEnhanced. ChangeFont does the same around store_.WriteFont. Both catches only swallow the error: the window's place and the stored font are conveniences. The storage itself already goes through a SettingsStore object, so only the names are stale. I'm renaming the header to store/settings_store.h and the exception to StoreError, and I'm not adding an alias. Keeping the old names alongside the new ones would leave two spellings in use, and future callers would keep picking the registry one. The catch bodies stay as they are, so the behaviour doesn't change.

Every other includer has to move in step: the lobby, net settings, sound, the dialog helpers (which include registry_enhanced.h, to become key_value_tree.h), and the tests that call MakeMainRegistry, which becomes MakeSettingsStore. Registry-style paths like "Chat\\Height" and the RegValue type keep their names for now, since the keys are stored data. The existing ChatWindowTest should still build and pass against MakeSettingsStore. The test worth pinning is that a failing store write in ChangeFont or the destructor is still caught rather than escaping.